The test helpers can only pull a whole entry out at once through Extract. Archives can now also be read through an entry reader, which starts at an uncompressed offset and returns data in pieces. Tests need a short way to read an entry like that and compare the result with Extract's bytes, so this reading path gets checked against the same fixtures.

Right now the helper file only has ExtractEntry to read an entry. It calls Extract and returns the bytes, or nothing when the entry is missing. The comparison against zipfile's manifest needs the same bytes through OpenEntry: once whole, and once from the middle, in odd piece sizes such as 7000 and 4099, so that piece boundaries fall inside the data. I'm adding a ReadEntry helper beside ExtractEntry rather than looping on the reader in each test. That keeps the "empty optional when missing, AZError passes through" contract in one place, and the header declares defaults of offset 0 and 65536-byte pieces.

The loop reads until Read returns 0. It appends only `got` bytes each time and expects `got` never to exceed the piece size. After the end, one more Read must still return 0, which pins down that a finished reader stays at its end. A null reader means the entry is absent, so the helper returns nullopt.